In strict mode, the quoting check and the comma-splitting scan each have a separate shortcut that duplicates the general loop right below it. Each rule now lives in two places that must stay in step. I want one path per rule, with results unchanged.

Right now `mustQuote` returns early in strict mode by asking Qt whether the text contains `"` or `,`. Otherwise it walks the characters checking `"`, `,` and, when not strict, `isBlank`. The loop already covers the strict case exactly, because the blank test is gated by `!strict`. In `RowList::setCommaText`, strict mode first jumps `p` to `line.indexOf(u',', p)`, or to `n` if there is none. The following while loop then stops at once, because `line[p]` is a comma or `p` equals `n`. Without the jump, the loop finds the same spot one code unit at a time, and the comment there already says that is correct for surrogates and marks. The shortcuts add a second copy of each rule and nothing else, so I am dropping them rather than extending the shortcut to the non-strict blank case.

Tests should pin down that strict and non-strict quoting decisions stay the same for text containing quotes, commas and blanks. They should also check that splitting gives identical fields for lines with no comma, a trailing comma, an empty field, and non-BMP characters next to commas.